The app's sources sit in one flat include namespace, so it is hard to tell shared core services from screen-level providers. We want headers reached through their area, core or providers, so that a header's location is clear wherever it is included. The tests must build against that layout.

This test includes accountprovider.h, groupprovider.h, userprovider.h, versioncontrolprovider.h, qmluiservices.h and server_auth_key_provider.h as bare names. That probably relies on every source directory being on the include path. With the headers grouped by area, the bare names stop being meaningful. The other files moving in the same step already spell out core/server_auth_key_provider.h, core/navigator.h, core/applog.h and providers/accountprovider.h. So here qmluiservices.h and server_auth_key_provider.h become core/ paths, and the four providers become providers/ paths. The includes are re-sorted so the prefixed names fall into place alphabetically.

I leave firebaseauthexception.h, preferencesstore.h, securekeystore.h and providertestsupport.h bare, as the sibling files do. Whether those are reached through a platform or test include directory still needs a check in the build files, along with whether the source root is on the test target's include path. No test logic changes. The real check is that this test and its siblings still compile and pass unchanged.